The rollback test for the object graph cannot catch an ordered to-many relationship whose positions come back wrong. The folder's items are stored in the same order they were created, so a rollback that loses the stored positions and falls back to creation order would still pass. The test should be able to fail in that case. It should also check that an object edited after the rollback is saved without its place in the folder shifting.

The test `ARollbackBringsBackTheGraphAsLastSaved` builds folder `left` with items a, b and d, created in that order, and stores them as `{a, b, d}`. It saves, makes every kind of change, rolls back, and compares `picture(*c)` against the saved picture. The stored order and the creation order are the same, so the comparison cannot tell a restored position from one rebuilt by creation order or by row identity. A rollback bug in how positions in `kFolderItems` are restored would go unnoticed. The simplest fix is to store the items against creation order, as `{d, b, a}`. The saved picture then becomes "left: d b2 a#red", and any fallback to creation order shows up when the graph is read.

The second half of the test checks that the context carries on after the rollback. Today it only adds `f`, moves it to `right` and deletes `d`, so `a` itself is never touched again. I want to rename `a` to "a2" before that save, so that an object brought back by the rollback is written again. If its stored position were rewritten from a stale or default value, it would move. With `d` deleted, the expected result is "left: b2 a2#red" with "right: f". Because `picture(*context())` must equal `now`, the order is checked on a fresh read from the file as well as in memory.